The piece-wage windows are only exercised against a fully populated demonstration set. Nothing checks how they behave when the set has master data but no classes, procedures or templates. In that state, opening the template window should show that no type is chosen and no line exists. Inserting should warn the user to pick or add a type first. The piece-data entry window should refuse to add a row and explain that procedure information is missing. Neither window should save anything.

The existing PieceWageWindows tests run against a demonstration set with classes, procedures and templates already in place. That means the guard paths for an empty set are never covered. For TfrmWorkOrderTemplate, I want to pin down three things: ChosenType() is 0 when no type exists, LineRow(0) is false, and pressing Insert on MainGrid shows the "请先选择一种类型，如果没有，请先添加类型。" message instead of adding a line. For TESalaryPform, reached through "计件数据录入", pressing Return on the empty row is what normally adds. It should instead show "没有工序信息,请在工序基本信息中增加。", and RowHolds(0) should still be false afterwards, so nothing is stored.

I'll add a separate fixture, EmptyPieceWageWindows, derived from LoggedInTest, rather than clearing tables inside a PieceWageWindows test. The fixture name says which data set it expects. How LoggedInTest picks or seeds the master-data-only set still needs a look, and other support code may need to change to provide it. The entry window opens through the date dialog, so the test sets SelectDateScript to click OK. The fixture's TearDown resets SelectDateScript to null so the script doesn't leak into later tests. Each message is caught with a scoped TMessageFormScript answering "myok". The test reads the first shown text, so if no dialog appears the comparison fails rather than crashing.